The overrange check in the ImageIsExactAndComplete test depends on packing already being off, and only a comment says so. If packing is on, samples have 12 bits and the overrange expectations no longer hold. The test should turn packing off itself before the overrange loop.

Inside the loop over `stream`, the test sets "overrange=1" on the first virtual camera. It then fills a buffer with 0x5A5A, takes an image and checks that the tail is untouched. The only thing tying this to packing is the "packing is off" comment. Nothing in the test enforces it, so it depends on whatever packing state earlier code left behind. That state probably varies across settings or test order. When packing is on, packed samples have 12 bits, which changes what overrange values look like and how many bytes get written.

So I will call `UcapmEnablePacking(0, 0)` once, before the loop, and assert that it returns 0. Both the non-stream and stream passes then run with packing explicitly off. The stale comment comes off the overrange line. A short note by the new call explains why it matters. I still need to check whether other tests in this file expect packing to be restored afterwards.